Creating an OutputFolders eagerly allocates its platform state, and destroying one needs the platform's out-of-line destructor, even when no entry is ever written. Constructing and destroying one should cost nothing platform-specific. The folder state should appear only once the first entry is prepared. The root path should still be used as before.

Today the OutputFolders constructor and destructor are defined in each platform's output file. The constructor allocates State with make_unique and moves the root path into State::root, and the destructor is defaulted there because State is only complete in that file. So even an OutputFolders that never sees an entry depends on platform code and allocates. I want the constructor inline in the header, storing the root in the class itself as root_. EntryOutput::Prepare would then create State on first use. To keep State incomplete in the header without an out-of-line destructor, I'll give the unique_ptr a small deleter type, FreeState. Its operator() is declared in the header and defined in each platform file, where State is complete. Being a friend, EntryOutput can reach state_ and root_ directly.

Both the Windows and POSIX files need the same edits. Each drops State::root, defines FreeState::operator(), and allocates State in Prepare when it is null. The Windows path falls back to folders.root_ when no level is kept. The POSIX path opens and joins against the root the same way, and its open-failure message keeps the same text. Because unique_ptr skips the deleter on a null pointer, an unused instance frees nothing. A test should cover three things: construct and destroy an OutputFolders without preparing anything; check that the first Prepare still writes under the root; and, on POSIX, check that a missing root still reports "<root>: <error>".